The workspace class has grown into one flat interface that mixes combination-list operations, statistics-tab state and cache building. We want these responsibilities grouped by area, so that the combinations and statistics logic can be maintained and understood separately. The GUI and the console commands should keep behaving exactly as they do now.

Right now TTemplateMain calls everything straight on ws_. Examples are GenDefaults, GenerateCommand and BuildAllCaches, and the other call sites work the same way with StatView, StatWindowLength, RefreshStatView, UndoCombs and CombsCheckNums. The combinations calls and the statistics calls sit side by side on TWorkspace with no boundary between them. I'm splitting them so that combination work goes through ws_->Combs(). The raw list (Count, CanUndo, Log, OnViewChanged) moves one level down, under Combs().List(). Statistics work, meaning the view, window length, item, prefetch and cache building, goes through ws_->StatTab(). Config application stays on the workspace itself, since ApplyConfig returns the groups that then get passed to StatTab().BuildAllCaches.

In this file the change is a mechanical retargeting. The dialog still gets the same defaults, and the same generate call runs with the save-as-defaults flag. I'm not renaming the commands or changing what they do. Every other caller has to move in the same step, and that includes the console commands for table, caches and filter, the command-enable lambdas, and the stat header click handler. Tests should confirm that generation, filter output and the table/caches console results stay identical, and that undo availability still follows the list.